In the category editor (for example 仓库维护), pressing 新增 with a node selected leaves that node's name in the name box, but the text is not selected. Whatever the user types next is appended to the old name. Selecting 一号仓 and typing 二号仓 produces 一号仓二号仓 instead of adding 二号仓. The name should be selected and focused after 新增, so typing replaces it. The user should not have to clear the box by hand before each add.

Selecting a node probably fills edt11 with its name and edt17 with its parent. The first press of btn1 (新增) arms the add. The existing DeleteTakesTheSelectedNodeNotTheBox test is named for delete acting on the selected node, not on what the box holds. My guess is that arming the add only puts focus on the name box, or does not touch it at all, so the cursor sits at the end of the old text. Clearing the box would lose the useful hint of what was selected. Selecting its whole text keeps it in sight, and the first keystroke replaces it. This matches what the stock entry screens are getting for their code box after each line. So in the add path I give edt11 focus and call selectAll. I need to check that no later step in that path clears the selection or moves focus elsewhere, such as to the parent box.

The test adds 一号仓 under 全部, opens Tt_flwh in Warehouses mode, selects the node, and checks the name box text. It then presses btn1 and asserts that focus is on edt11 and that selectedText is the whole name. Next it inserts 二号仓, which replaces the selection the way typing would, sets edt17 to 全部, and presses btn1 again. It expects no messages, that 二号仓 exists, and that 一号仓二号仓 does not. The window is made active so that the focus checks hold.